Two lines in the smoke-puff and chimney-stack drawing code are too long for the project's formatter column limit. One is the per-pixel score computation in the puff mask builder and the other is the STACK_GROUND table initializer. Running the formatter reflows them, so the file is not formatter-clean and produces noise in unrelated edits. Reformat these lines to match the configured style without changing any values or behaviour.

The score assignment inside the puff mask loop sums x*x, y*y and a hashed roughness term, all on one line that overruns the column limit. The STACK_GROUND initializer lists eight ground points on a single line and also runs past the limit. STACK_TOP, directly below it, is shorter and probably fits, so I leave it alone. Both long lines need to be reflowed the way the formatter would do it: break after the `=` for the score and keep the expression whole on its continuation line, and split the STACK_GROUND braces across two lines with the columns aligned. I could hand-wrap them in some other way, or add formatter-off guards, but copying the formatter's own output is better because the next formatting pass will not undo it.

This has to be purely textual. The expression, its operand order, the casts and the multipliers 7919U and 104729U must stay exactly as they are, and the eight (x, z) pairs must keep their order, because the face colours and geometry depend on their positions. The array is still declared with size 8, so if a pair were dropped the compiler would not complain and would quietly zero-fill the slot. I will check the count carefully. No test is really needed beyond confirming it still builds, and ideally that the formatter reports no changes for the file.